The journal can only be fully closed today, and a full close also drops the open marker (QLR.ldb). Compacting it needs the file briefly free. The tables must then come back exactly as the open command leaves them, and the journal must count as open throughout.

Today TDataModule1 has CloseDatabase, which closes the tables and the connection and removes QLR.ldb. Compaction needs more than that. The compacted copy beside the journal has to take its place in an atomic rename. That needs the connection closed for a moment, but the journal must not be marked closed. Afterwards the tables must be open again, sorted as OpenDatabase sorts them. So I want two smaller steps. The close step closes all five tables and then the connection, and leaves QLR.ldb alone. The reopen step opens the connection only if it is not open, which tolerates a failed close or a second call. It then reopens Entry sorted by sYYYYMMDD, OtherDocs sorted by Name, MonthLookup and ToDo.

The password table stays closed. I assume OpenDatabase doesn't open it either, but I still need to check that. ReopenTables lets DbError propagate, so CompactJournalDatabase has to call it on every path. Tests should pin down that the marker file survives the close, that the sort orders are back after reopening, and that calling reopen on an already open connection does not throw.